When the viewer starts, the directory is read from the data file only after the main window has been built. Startup is therefore slower than it needs to be. The first read of the directory should overlap with making the window, so the window shows towers sooner. What gets loaded and how it is displayed should stay the same.

Today VeskDoc::loadDirectory calls session_.loadDirectory(), which runs loadViewerDatabase(files_) inline. After the reattachment and applyCentreAndRadius, it calls recompute() to work out the displayed towers. The frame constructor builds the icon, menus and accelerators before any document is loaded. That work could run alongside the file read. I want VeskFrame to start the read at once, on a thread of its own, through the document. The document will hold a DirectoryReadAhead member, and its first load will take the result. Session::loadDirectory gets an optional ViewerLoad so that Session keeps no threading state. It falls back to reading the files itself when nothing was read ahead.

The take is keyed by session_.files(), so a read done for other files is probably not used. Because loadViewerDatabase has to run without a session, it now works out the displayed towers itself, by calling recomputeDisplayed with empty UserFields. That lets loadDirectory drop its recompute(). This is only valid if a fresh directory has no selection steps and sort keys that read user fields, so a test should check that the displayed order after a load matches the old recompute. I still need to check that useDirectory and the other callers of loadViewerDatabase are fine with the extra work.